The Firebird query code keeps statements, result sets, metadata, blobs and transactions as raw interface pointers. Every place that ends one repeats the same hand-written steps: call close, free, commit or cancel, then release if that failed, then null the pointer. Each copy is a chance to leak a reference or release one twice, especially on error paths. The many bare `catch (...) {}` blocks also swallow errors without saying why. I want ownership of these interfaces to hold by construction, with clean-up that is quiet and says why it may be, and no change in behaviour.

Today `TFbQuery::Impl` holds `IStatement*`, `IResultSet*` and three `IMessageMetadata*` as raw pointers, and the transaction impl holds a raw `ITransaction*`. `CloseResultSet` and `Drop` repeat the Firebird rule by hand: a successful close, free, commit or cancel hands the interface back itself, and a failed one leaves it for the caller to release. The same pattern shows up again in `SetPrepared` for the short read-only prepare transaction, in `BindParams` for the metadata builder and the blob written for a parameter, in `ReadRow` for the blob it reads, and in `ExecSQL` for the cursor it opens and closes at once. Each copy is correct only if every early exit between acquiring and ending is covered, and the copies differ slightly. `ReadRow`, for example, releases on a read failure before raising, and `ExecSQL` clears the shared status after a failed close.

I want one small owning holder for a Firebird interface, templated on its type, that releases on destruction and on reset and can be moved but not copied. It gets two ways to end the interface. `End` runs the end call with the caller's status, empties the holder on success and keeps the interface on failure so the caller can raise. `EndQuietly` is for clean-up: it uses its own status and, on failure, releases. The end calls become small named functions (close, free, commit, rollback, blob close, blob cancel). That keeps the call sites readable and stops a lambda from being written inline each time. A `std::unique_ptr` with a custom deleter would cover release, and its `release()` could forget the pointer after a successful end, but it has no place for the end call itself or for the quiet release after a failed end. So a dedicated type fits better.

With the holder in place, `Drop` becomes resets plus a quiet free, and `CloseResultSet` becomes a single quiet close. The `inMeta ? inMeta : inServer` choice that appears at both `openCursor` and `execute` moves into one `InputMetadata` helper. In `BindParams` the builder simply goes out of scope. The new metadata is moved into `im.inMeta`, and offsets are read through it. The parameter blob is cancelled quietly on a write failure and closed with `End`, raising on failure. Because `TFbTransaction::Impl::tra` becomes a holder too, every caller that passes it to Firebird now needs `.get()`. That covers `InternalOpen`, `ExecSQL`, `ReadRow` and `SetPrepared` here, and probably `ExecuteOn` and any other users elsewhere still need a look. `Commit` and `Rollback` turn into `End` followed by a raise.

The edge cases are where the old code was subtle. If `prepare` fails, the own transaction is still committed quietly before the status is checked, as before, and the local statement holder is dropped by its destructor. A failed metadata build yields a null holder and the check raises before it is used. Move assignment has to release whatever the target already held, so assigning a new `inMeta` cannot leak the old one. `Ref` also guards against assigning an object to itself.

Separately, each empty `catch (...)` around clean-up becomes a call to a shared ignore-errors helper that takes a stated reason: "a destructor must not raise", "the run failed already; its error is the one raised", and so on. This covers the destructor, `SetConnection`, and the rollback in the failure paths of `InternalOpen` and `ExecSQL`. The behaviour stays the same, since errors are still not propagated. The intent is now written down at each site.

Tests should pin down reference counts against a fake interface. A successful end must not be followed by a release. A failed quiet end must release exactly once. A failed `End` must keep the interface and report the error. They should also cover a query destroyed with an open cursor, a parameter blob whose write fails, preparing with no active transaction, and an `ExecSQL` on a statement with a cursor. All of these should show no leaks and no double releases.